The code in the wheel layout checks, along with the files around it, no longer matches the project's formatting style. Includes are out of alphabetical order, some long lines run past the column limit, and nested ternaries and trailing comments are misaligned. A clean run of the formatter over these files is wanted, so that formatting checks pass and later changes review without noise. Behaviour must not change.

In this file `core/config/wheel_data_tables.h` is included ahead of `core/astro/angles.h`, but the other headers in the block are in sorted order, so it belongs after the astro one. The four-corner array in `insideBand` wraps at a point the formatter would not pick: the first line holds three pairs and overruns. The chained ternary in `checkLayout` that picks `in.natal`, `in.second` or `in.third` has its first `?` out of line with the second line's and its last `:` one column off, so the formatter's alignment has drifted. The neighbouring files have the same kinds of drift: long declarations and menu entries not wrapped, trailing comments not aligned, and short functions folded or unfolded the wrong way. Together they look like one formatter pass that was never applied.

I would run the project's formatter rather than fix the lines by hand. It gives exactly what the checker expects and catches spots I would miss. The one risk is include reordering, because a header that relies on an earlier include could stop compiling. These headers are all project headers under `core/`, so a rebuild will probably settle that. Nothing in the logic changes: the corner set, the radius tolerance test and the ternary's branch order all stay the same. No new test is needed. The existing layout and wheel-table tests should pass unchanged, and the formatter's check mode should report nothing.